The headless GPU context forces SDL's offscreen video driver. Where that driver cannot load OpenGL (no EGL, as on Windows), video starts anyway and context creation fails only later. Hidden GL windows should work there too, falling back to the default driver.

Right now MS_OffscreenGL::Create sets the video-driver hint to "offscreen" and calls SDL_InitSubSystem itself whenever SDL video is not running yet. MS_Window::StartVideo does the same when asked for offscreen. The offscreen driver initialises without EGL, so the failure only appears when the first GL window is made. By then it is too late to pick another driver. Both places need the same choice made in one shared spot, the window code.

That shared helper sets the offscreen hint and inits video. Before keeping that driver, it probes SDL_GL_LoadLibrary(nullptr) and unloads the library again if the probe succeeds. If the probe fails, it quits the subsystem, clears the hint and inits again on the default driver. The caller already makes a hidden window, so that is enough on the fallback path. Here I replace the hint and the init call with this helper and keep the no-signal-handlers hint and the SDL_GetError message. The headers need updated comments. A test should pin down that the helper returns true and that a hidden GL context can be made on both paths. It should also check that a failed probe leaves video running on the default driver, with no hint left behind.